In the empty-state view, a long title or explanatory text that should wrap onto several lines gets cut off: only some lines show, and the rest of the message silently disappears. Both the title and the body text should wrap completely and stay horizontally centred, with the body text still capped at its maximum width, so users can read the whole message.

Right now EmptyState adds m_title and m_text to the vertical layout with Qt::AlignHCenter. When a widget is added with an alignment, the layout no longer stretches it to the available width. It gives it its size hint instead. For a word-wrapping QLabel that hint is a guess made without knowing the real width, so the label ends up with a width and height that do not match its wrapped text, and the lines past that height are lost. The fix is to let the labels fill the width and centre each line through their own text alignment, probably already set for both labels. For the title, that just means adding it without an alignment.

The body text is harder because it has setMaximumWidth(kTextMaxWidth). Filling the width alone would pin it to the left once the view is wider than that cap. So I place m_text in a horizontal row between two equal stretches. The row keeps the label centred while it still grows up to the cap, and the layout sizes it, so its wrapped height follows the width it actually gets. The actions area is unaffected. To test, use a long title and text in a narrow and then a wide view, and check that every line is visible and the text block is centred.